Zoom belongs to each tab, yet the zoom-in, zoom-out and reset keys do nothing when the main window has no zoom slider, because each step is read from the slider. Switching tabs can also jump the slider off a position the user chose when another position means the same percentage. Each tab should own its zoom, with the status bar only showing it.

Today CMovalentView reaches the slider through TabHost::ZoomSlider, a ZoomSliderHost that CMainFrame implements. StepZoom reads the slider position, moves it and calls OnZoomSlider. ResetZoom sets kZoomSliderMiddle the same way. Both return early when there is no slider, so the keys are dead then. On activation, ShowZoom compares raw slider positions against SliderFromZoom(zoom_). Several positions map to one percentage; 200 and 199 both give 999 %. So a slider the user left at 199 gets moved again. The view also carries slider positions and pane formatting that are not its concern.

I'll make zoom_ the source of truth. The view gets one SetZoom(percent) that stores the value, posts kMsgApplyZoom and asks the host to show it. Steps work from SliderFromZoom(zoom_), stopping at position 0 as before. Reset uses ZoomFromSlider(kZoomSliderMiddle). TabHost drops ZoomSlider for two methods: one returns the chosen percentage, or none without a slider, and one displays a percentage. CMainFrame then drops ZoomSliderHost and does the conversion and pane text itself. It moves the slider only when the slider's current value differs from the percentage. ProgramHost forwards to app_.MainFrame(). Tests should cover three things: the step and reset keys change the zoom with no slider, a slider at 199 stays put when 999 % is shown, and the chosen value is empty when the status bar has no slider.